The main window has no window icon and lacks the picture shown in its client area. Dialogs draw their close-button picture ad hoc in code instead of using the program's drawn pictures. Each window also repeats its own centring on show. The wanted outcome is that all windows look as designed and are centred consistently.

Right now this geometry header declares more than geometry: Etiqueta, PonColorTexto and CentraEnPantalla sit beside the twips and font helpers. Meanwhile, the Paste dialog's header declares IconoCerrar, PreparaDialogo and BotonCerrar, which Analisis reaches by including ventana_paste.h. Principal, Paste and Analisis each override showEvent just to call CentraEnPantalla. Principal also keeps a centrada_ flag so it centres only once. The dialogs centre on every show. I want the window icon and the Image1 picture on Principal, and I don't want to scatter more helpers around. So I'm gathering the control helpers into a new controles.h: the label helpers, a CentraAlMostrar that centres each time the window is shown, the dialog helpers, and picture accessors for the window icon, the main image and the close picture.

Because of that, this header drops the QLabel and QColor includes and those declarations. It keeps only geometry and fonts. I'll drop the showEvent overrides, switch includes over, and probably delete centrada_ from Principal's header. Tests should pin that windows are centred on showing and that Cerrar keeps its accessible name and tooltip.